Several plugin test files each define their own copy of the same small entry helper, which wraps VstPluginEntry with createEffectInstance. Some files also duplicate a file-reading helper. The helpers should live in one shared test header, so the copies cannot drift apart and new tests do not add another.

Today this file declares Entry(audioMasterCallback) inside its anonymous namespace, and the body only forwards to VstPluginEntry with createEffectInstance. The same four lines are repeated in several sibling test files, and two of them also carry identical ReadBytes helpers. I am moving these into a shared header in a banktest namespace. Each file includes it and adds a using-directive, so existing calls to Entry keep working without renaming. The anonymous namespace stays for the file-local constants such as kHeldSeconds.

The risk is name collisions once banktest is pulled into a file's scope. In one sibling, the program-roads test, kBlock is renamed to kRoadBlock, probably because the header brings in a name that clashes with it. Here I need to check that nothing local shadows or collides with what banktest exports. Beyond that, the existing tests only need to compile and pass as they do now.